Opening a very large image fails or puts the machine under heavy memory pressure today, because every decoded pixel record has to sit in memory. The viewer should open images far larger than RAM comfortably allows. It should leave no stray files behind however the process ends, and views zoomed far out should stay quick instead of reading the whole huge image on every redraw.

Right now a PixelBuffer comes from AllocatePixels, either new[] or an anonymous mapping, and PixelDeleter only tells them apart through `mapped`. Either way the whole record is anonymous memory, so a gigapixel image has to fit in RAM or swap. I want a second allocator that backs the block with a file in the per-user cache folder, mapped shared, so the kernel can write pages out and drop them. The deleter needs a `file` flag, because a file mapping has to be unmapped, not put back into the spare pool or freed with delete[]. The file should be O_TMPFILE, or a mkostemp name unlinked at once, so nothing is left over. posix_fallocate up front makes a full disk fail at allocation rather than with SIGBUS on first write.

While decoding, pages that are already written stay resident. A helper that madvises them away lets the decoder keep its footprint bounded; for any other kind of block it must do nothing. For zoomed-out views, Image gains a `reduced` copy with its `reduced_factor`, so drawing does not page through the whole file. Tests should check that a file-backed buffer survives its pages being dropped, that an empty folder or a zero size gives an empty buffer, and that releasing pages of a memory block has no effect.